One client address can open as many HTTP connections and WebSockets as it likes, so a single device or a loop of reconnects can use up the server's file descriptors. A socket that brings a wrong token is only closed after it has been opened. Each address should have a configurable cap ([网络设置] 每地址最大连接数), bad-token sockets should be refused outright, and the documentation should say all of this.

The header comment on WebServer says that a socket with a missing or wrong token is "closed before it can change anything". That means the upgrade still happens and costs a descriptor. Nothing limits connections per address. The class also keeps its own kMaxMessagesPerSecond = 50, while webdetail already has kMaxFramesPerSecond = 50, which is what the socket workers probably enforce. With two constants, one can be changed while the other is not. I'm dropping the WebServer copy. Its users still need a check: any that remain should use the webdetail constant. I'm also rewording that constant's comment to say it counts frames of any kind.

The comment should describe the new behaviour. A bad token is refused at the upgrade. One address gets at most the configured number of HTTP connections and the same number of WebSockets. At start the soft descriptor limit is raised to the hard one, and the totals (kMaxSockets plus the per-address caps) stay well below that limit. Tests should cover three things. One address over the cap is turned away, for both HTTP and sockets, while other addresses still connect. A bad-token upgrade never opens a socket. The frame-rate close still happens above 50 frames a second.